The start dialog exposes all six of its buttons as public, reassignable pointer fields, and tests reach into them directly instead of looking controls up by their object names the way the rest of the suite and the window gallery should. The buttons should become internal to the dialog, with their object names staying exactly as they are so they remain findable by name. Tests that still touch the New Design and Close buttons directly must keep building, read-only, until they move to name lookup.

Today TfrmStart declares btnNewDesign, btnOpenDesign, btnAntennaUtility, btnRepeater, btnRireRovir and btnClose as public members. The constructor fills the five tool buttons from the choices table, which pairs each member's address with its object-name string, and creates btnClose with setObjectName("btnClose"). choiceButton maps choice numbers 1 to 5 onto the tool buttons. Because the fields are public, any caller can read or even overwrite them, and there is nothing pushing callers toward the object names the dialog already sets.

I want the fields private and named with a trailing underscore, so the convention "member name is the object name minus the underscore" holds. That means every use in this file has to follow: the member addresses in the choices table, the btnClose_ creation, its clicked connection and layout insertion, and each case in choiceButton. The object-name strings themselves must not change, since lookup by name depends on them. The discount and customize windows get the same treatment for grdDiscount and PageControl1, so the pattern stays uniform.

Rather than add getter functions, which would force every existing test to be edited now, I keep two public const references, btnNewDesign and btnClose, bound to the private pointers. Existing expressions like dlg.btnClose->click() still compile, but callers can no longer reassign the pointer. The reference binds through a default member initializer to a member declared later. That is fine, because only the member's address is taken at that point, and the pointer is read at use time after the constructor has set it. Reference members make the class non-assignable, which costs nothing for a QDialog. I only alias the two buttons that I expect tests still use. Whether any other code touches the remaining three buttons directly still needs a check before building.

The test should open each window and find every listed control by its name path and class, and the finder should report what it actually saw when a name is missing. For the start dialog that means all five tool buttons as QToolButton and btnClose as QPushButton, so a typo in a name string, or a wrong widget class, fails loudly.